Today two windows or two computers running the automatic SMS sender can post the same bill's reminder at once, so a parent may get duplicate texts. Only one sender should ever be posting a given bill's reminder at a time, wherever it runs. Each reminder should go out once.

The schema statements create the ReminderLog table and two plain indexes, one on student and time and one on LoggedAt. Nothing in the schema stops two rows for the same bill from being written while both are still waiting for the gateway's answer. A bill is identified by IDNo, YearName, GradeName, SectionName and Months. The sender now writes a row with Sent = 2 before it posts, and that row acts as its claim. Checking for an open claim inside a transaction helps, but two connections can still both see no claim and both insert one. Only the database can settle that race.

So I add a partial unique index over those five bill columns with the condition WHERE Sent = 2. The second insert then fails. Answered rows (0 and 1) and unsure rows (3) are left out of the index, so the history of a bill can still hold many rows. A claim is released once its row moves to 0, 1 or 3. Both dialects need to accept a partial index in this form, which is worth checking. The claim code probably needs to turn a unique-constraint failure into "being sent". A test should show a second claim on the same bill being refused while the first is open.